The preview benchmark only measures tables where every value in a field is distinct. Real fields such as names and cities repeat the same few values across many rows, and that case is never timed. The benchmark should also cover a table whose fields each hold a limited set of repeating values, all of them changed by Upper. Only then can the preview's speed on such data be judged against the GROUP BY reference.

Today the scenarios table holds two cases, both built from md5 of the field number and i plus a zero-padded i. That makes every value unique, so (a) and (b) only exercise fields with many distinct values. The preview's repeat counting now splits fields at FewValues distinct hashes. Fields with few distinct values are grouped by value directly, and those with many go through the older path that looks only at hashes that repeat. Nothing in the benchmark reaches the few-values branch, so its cost is never measured.

I am adding a third scenario, (c). It uses i % 5000 in place of i in both the md5 and the lpad, which gives 5,000 distinct 40-character values per field. That is well under FewValues. Every value is lowercase hex, so Upper changes all of them. The %1 offset still makes a, b and c differ from one another. The header comment also needs rewording, because "every value distinct" no longer holds for all cases. The benchmark should show the reference and the preview timings for (c) alongside (a) and (b).